When a block of a solid stream is read whole but fails to decode, decoding throws and every block after it is lost. Instead, the damaged block should be skipped as zeros of its stated length, so later blocks stay in place and still decode, and the caller learns why it was skipped.

Today ParallelBlockDecoder::Next hands out blocks in order. When a block's read or decode failed, it throws that slot's QovException at its turn, after all earlier blocks were handed out. The worker also overwrites slot.produced with whatever the failed decode reported. So even a block whose frame read cleanly and whose header gave a valid OutputLength kills the whole run. I want an optional out-parameter, defaulting to null so existing callers behave exactly as before. With it, a slot that failed only at decode yields its OutputLength worth of zeros and reports the BlockError reason. Read failures and kBuffersReleased must still throw, so the worker marks decode_failed only for other errors. It keeps produced at the header's length instead of the decode result, and ReadAhead resets the flag.

The single-threaded path in QovEntryDecoder::NextBlock needs the same behaviour, so both paths agree. CopySolid then records the reason of any damaged block it took bytes from, whether or not those bytes were written to an output. Tests should check three things: a corrupt middle block comes out as zeros of its OutputLength, the following blocks decode correctly, and a null damage pointer still throws code 5.